When the saved session file (Session.dat) is damaged (too short, too long or garbled), the workstation treats it exactly as if no file existed. The stored shift and crew are dropped without any notice, so the dispatcher never learns why they were not restored. When the file is unreadable, an event should go into the log once, saying the file is damaged and will be written anew and that shift and crew were not restored. The file should then be rewritten as a sound record. A simply missing file should stay silent, as it is today.

Right now ReadSessionFile gives back an optional record and nothing else. A missing file and a file whose bytes fail DecodeSessionRecord both come back empty, so WorkSession cannot tell them apart. UpdateSession then writes a fresh record over whatever was there. The loss of the previous shift and crew is invisible in the event log, which is the one place a dispatcher or maintainer looks afterwards.

The information exists only inside the reader, so the reader has to pass it out. I'll add an optional bool pointer argument to ReadSessionFile that reports damage. I could instead change the return type to a three-way result, but many callers, including tests, use ReadSessionFile(path())->Shift and compare the result to a TSessionRecord directly. An out-parameter that defaults to nothing leaves all of them untouched. The flag must be written on every path, not only on failure. A caller that starts it at true and reads a missing file must get false, and a good file must also give false. Otherwise a stale value could trigger a false report.

In WorkSession, UpdateSession asks for the flag. When it is set, it adds one event with tag 'S' before writing the new record. The message is «Файл "Session.dat" повреждён и будет записан заново» and the comment is «Смена и бригада не восстановлены». The message has to fit within 80 characters, which is probably the width of the event log's message field, so the test checks its length. I'll put the message text behind a small helper, DamagedSessionFileMessage, so tests can refer to it without copying the Cyrillic string. UpdateSession still returns DateCheck::Ok in this case, and the rewritten file reads back as shift 0, crew 0, the current time, and the id passed in.

"Once" comes out naturally. After the rewrite the file is sound, so the next UpdateSession says nothing. If the file is then deleted, that is the silent missing case again. The test runs that whole sequence and expects exactly one event at the end.

The automatic log-in path also reads the file, through the identify timer. There a damaged file should produce the damage event first and then the usual two log-in events, with "Работает диспетчер <...>." last. So that test has to look at the last event instead of index 1. It decides a case is garbled when the file is non-empty and its size differs from SessionRecordSize. That means an empty file there produces no report. I still need to check that this agrees with how ReadSessionFile flags a zero-byte file, and with whatever the short-file cases in the decode test contain. Same-size files in those cases are probably ones that decode.

The reader test needs to pin down three things. Every short, long or garbled case reports damage. A missing file reports none, even when the flag starts out true. A good record reports none and still decodes. The WorkSession test needs to pin down the event's tag, text, comment and length, the rewritten record, and the fact that the report is never repeated. I'm also tidying the include order in the test file while I'm in it.